When a quotation is previewed with the voucher type "T - Traslado", the window's header amounts should show what that voucher actually carries: zero subtotal, discount, transferred taxes, withheld taxes and total. The ISR retention box and each line's amount must keep their values. Any other type, such as "I - Ingreso", must keep every amount untouched. The preview must still print once and raise no messages. This behaviour needs to be pinned down by a test on both database engines so it does not silently regress.

The generation tests for the quotations window already cover the preview-and-generate path, refusals and save failures. None of them checks how the voucher type affects the amounts the window shows after a preview. A traslado voucher carries no amounts, so after the preview its header should read zeros. An ingreso must keep everything. I still need to confirm in the window's code where the traslado case touches the header boxes, and that it leaves the retention box and the grid alone.

I'll add a data-driven test with two rows per engine: traslado, expecting zeros, and ingreso, expecting the original values. The row needs extra columns for the type text and the expected outcome. So I can't reuse the AgregarMotores helper and will list sqlite and pg myself, naming rows with NombreFila as the other tests do. The test starts from a captured quotation through Capturada(). It sets the type with setCurrentText and puts 3 in tdbRetencionISR. That way a nonzero retention can show it is not swept into the zeroing.

Before clicking cmdPreview, I record the five header boxes: tdbSubtotal, tdbDescuento, TDBTotalImpuestosTraslados, TDBTotalImpuestosRetenidos and tdbTotal. I also assert that subtotal and total are above zero, otherwise comparing against zero would prove nothing. I also keep the text of the first line's Importe cell.

After the click, the test checks several things. There are no messages, and the fake ImpresoraCotizacion holds exactly one printed document. Each box reads zero or its earlier value, depending on the row. The retention is still 3, the line's amount text is unchanged, and ModEstandar::PartidasCotizacion is still 1, so the preview did not drop or duplicate lines. I'll add a short comment above the test stating the rule it pins down.